The board-drawing test suite has a case asserting exact pixel positions when a child board is rendered into a device-pixel-ratio 2 image. It fixes a sub-case the suite should no longer pin down, so the case should be retired and the remaining board-drawing tests kept intact.

ChildBoardOnADensePixelScreenDrawsInPlace builds a 420×420 QWidget and places a Varnel child at (11, 11). It starts a new game, gives wking a solid red 37-pixel icon and renders the form into an 840×840 image with a device pixel ratio of 2. It then asserts the exact red bounding box, QRect(2*(11+202), 2*(11+349), 74, 74), and compares the colours at hard-coded doubled offsets for a8 and its neighbours. That ties the suite to exactly how QWidget::render maps a moved child onto a high-density target. This is probably not a contract the board itself owns, and it is the only case here that depends on it.

I could loosen the check, for example by allowing an off-by-one box or only checking that red is present. That would still depend on the same render path while proving little. Deleting the case is cleaner. ZoomScalesSquaresAndPictures and CodeWithoutAPictureIsStoredReportedAndLeavesTheRestDrawn stay, and they keep covering scaling and drawing. The helpers this case used, boxOf, solidIcon, kRed and at, still need a look to confirm each is used elsewhere, so none is left unused and triggering warnings.